The test sources have drifted from the project's formatting style. Some lines run past the column limit, spacing before trailing comments is uneven, and some namespace and initializer layouts are odd. These files should be brought into line with the formatter so that later diffs only show real changes.

In this view test file, two spots differ from what the formatter produces. The anonymous namespace is empty but is spread over three lines with a blank line inside. The error-text expectation in CoreThatIsNotInitialisedCannotCreateTheSource breaks the WithResult call across its arguments, where the formatter would keep the call whole and break after `error,` instead. Other test files have the same kind of drift: over-long EXPECT lines, extra spaces before `//` comments, and initializer lists packed into columns. The cleanest fix is to run the formatter over all of them rather than edit by hand, so everything ends up in one consistent style.

This is whitespace-only work. I have to make sure no string literals change, including the misspelled "coudn't" messages, because tests compare against them exactly. I could delete the empty namespace outright, but that would not be a whitespace-only edit, so I'll let the formatter collapse it onto one line. The existing tests are the check: they should build and pass with no change in behaviour.